One test in the tree-scan suite checks nearly everything at once. It covers thread-count ordering, per-file metadata and junk kinds, links, a folder chain deeper than PATH_MAX, bottom-up removal, bind mounts, the folder stage, and the rule that the work folder is not a recycle bin. When any one of these breaks, the failures that follow are hidden or confused, and every check pays to build the slow deep chain. I want each behaviour tested on its own, over a tree that holds only what it needs. Coverage must stay the same, including the bind-mount case.

The current test builds one tree. It holds the sample files (some under "Recycled", "recycled" or "RECYCLED" folders, marked " bin"), a sparse file past 4 GiB, and, on POSIX, links to a folder, to the root, to a file and to nowhere. It also holds a chain of 300 folders below c, each level with a waiting sibling, reached only through relative steps because it passes PATH_MAX. On that single tree it compares walks across thread counts and then checks records, sizes, link identity, the chain's fondo.txt and the removal from the bottom up. It then runs scanFolder under two bind mounts, reuses the same run after releaseFileTable for listFolders, and ends with a scan inside Recycled. Any early ASSERT stops everything after it, and the chain inflates every part.

I will move the tree building into two helpers. One makes the sample files, the big file and the links. The other makes the chain and returns its bottom path together with the names of the two folders at each level, because the removal check needs `next` and `other`. The file list becomes a shared constant so several tests can read it. The chain keeps its first-listed probe: a listing of c decides which folder the chain continues in, so the other one really waits. The relative-step ChangeDir now lives from after the probe to the end of the helper and is restored when the helper returns, after fondo.txt is written.

The tests then divide cleanly. The ordering test builds both the files and the chain, because folders opened from far above matter there. The record test uses the files only. Its expected count drops from four extra entries to three on POSIX, since fondo.txt is no longer in that tree. I also fold the size check into the single EXPECT per file. The folder-stage test gets a fresh run and no longer needs to skip paths starting with 'c'. ".c" still appears in the expected set and starts with '.', so nothing wrongly vanishes. The chain test, POSIX only, scans, checks fondo.txt, and deletes it by hand because the tree's removal stops at PATH_MAX. It then walks the FolderPathCache removal as before.

The bind-mount checks move into the test that already mounts the root at the end of a 900-deep chain. I could keep a separate small bind test. But withBindMounts has a cost, and it probably gives 255 where mounting is not allowed. Adding the other two mounts to the existing call keeps that setup in one place. The tree gains s/f, x/hidden and a folder t. s is bound onto t, and the root onto x. Expected files go from 1 to 2: a.txt and s/f, counted once. Folder records go from 900 to 901: s is new, t repeats it, and x is the root again, so x/hidden stays out of view. The message names those files, and the 255 fallback stays.

Other files change alongside. The folder scan now rests on a shared tree walk with a visitor that records unreadable folders too. That is probably why the folder stage deserves its own test of pre-order, file counts and depths, independent of the file scan. I still need to confirm that listFolders on a fresh TestRun sets everything the old releaseFileTable path relied on.

The tests should pin down specific things. Every thread count matches the walk with 0 threads. Each sample file has size 5 with the right kind, mark and extension, and the big file keeps its size and write time. A file link keeps its own size and identity, and a dangling link is recorded. Folder links are never walked. The folder table is in pre-order with the exact multiset. Scanning from inside Recycled leaves files NORMAL. The chain is found and removable level by level.